The fan database list goes completely empty whenever the first fan has no curve density, even though the database holds other fans. A single missing value should not hide the whole list. Every fan up to the list's maximum should be shown, and a fan without a density should read "NA" in the density cell. The density column header also does not say what units its values are in, so it should name the database's density unit, for example kg/m³ or lb/ft³.

Right now fanDatabaseGrid clamps db.fanCount to between 0 and kMaxDatabaseFans. It then sets the row count to zero when db.fans[1].curveDensity is 0, so the first fan alone decides whether any row shows up. Each row's density cell goes through toShown(Quantity::Density, …) with no special case, so a zero density anywhere else prints as a number that looks like a real value. The header for column 4 is only the fixed text from kDatabaseHeaders, with no unit in it.

I'll take out the first-fan gate and make the row count the clamped fan count. A missing density then becomes a per-row matter: when curveDensity is 0, the cell gets a named "NA" string, and otherwise it goes through toShown as before. I could instead leave zero-density fans out of the list, but that would shift the row numbering and break the match between grid rows and database fan indices, so I prefer to keep one row per fan. For the header, I'll overwrite the density column's text after the loop that fills in the base headers. The new text is the base header plus the unitSymbol for Quantity::Density in db.unitSystem, in parentheses. The loop itself can stay generic. A fan count of zero or below still clamps to no rows, which is fine.

The grid tests need their cases updated. The "first fan without a density" case should now expect three rows, "NA" for fan 1 and "1.2" for fan 2. Each case should also check the header with its unit for both SI and Imperial, and should assert fan 1's shown density as well as fan 2's. The window test that checks the example database's header text needs the "(kg/m³)" suffix. Any other place that compares this header string probably needs a look too.